The punch store that reads terminals keeps its database connection in a thread-local. It is torn down only at thread exit, or at program exit when the caller is not a lane thread. Each lane should reuse one connection across runs and close it on its own thread before the thread ends. Callers outside a lane should keep nothing.

Right now LeerTerminales holds a function-local thread_local unique_ptr to MOD_ado::AlmacenMarcajes. That does give each lane one connection with its login and prepared statements across runs, and it is rebuilt when RutaBaseDatos or ClaveBaseDatos change. But the object dies only during thread-local teardown, which I don't control. When LeerTerminales runs on a thread that is not a lane, such as the main thread, the store probably lives until process exit, long after the database layer may already be gone. A connection has to be destroyed on its own thread, at a known point.

So I'll let Trabajador::bucle own the store as a local. It publishes a pointer through a thread_local raw pointer, and a scope guard clears it when the loop leaves. A static AlmacenDelHilo() in the header hands it out, and the header needs <memory>. I still need to check that AlmacenMarcajes is declared where the header sees it. Outside a lane the accessor gives nullptr, so LeerTerminales falls back to a per-call store that closes when the call returns. Tests should pin down three things: a lane reuses its store across runs, the store is gone once the lanes stop, and a read outside a lane keeps nothing.